The SQL engine can skip the final sort when an index walk already returns rows in the ORDER BY order, and it can read a parameter straight from its variable when the type matches the comparison. Neither has broad coverage, so a wrong skip or a wrong in-place read would go unnoticed. We need tests showing that every common query shape returns exactly the rows a fully sorted, unindexed run returns, even after the index is rebuilt between runs. Parameterised queries must also match the same query with the value written in, across types, nulls, changed values and repeated names.

The engine decides at run time whether a result keeps the order its index walk produces, and only then drops the sort. Today the nearby test, OrderByAlongTheIndexTheRangeWalksAsSorted, checks one straightforward case. The risk sits in the other shapes. A descending second key against an index declared (v, w DESC), a walk over the index in the reverse direction, NULLs mixed into the walked column, OR and IN ranges that may be walked as several pieces, expressions such as v + 0 or -v that only look like the column, DISTINCT, GROUP BY, TOP, UNION, joins and correlated EXISTS. If any of these wrongly keeps the walk order, rows come back out of order and nothing catches it.

The most reliable check I can think of is a second table holding identical data with no indexes, so every query against it has to sort. I will create o and p with the same columns, index only o (a unique id, a composite (v, w DESC), w DESC, and s), and fill both from the same formulas so some v, w and s values are NULL. Each case is a template with %s, run once per table, and the two row sets must be equal. Every ORDER BY ends in the unique id or covers every DISTINCT or grouped column, so the expected order is fully determined. Comparing against hand-written expected rows would be brittle and easy to get wrong. The unindexed twin compares the feature against the engine's own sort path. I also assert the sorted side is not empty so a case cannot pass trivially.

The decision is made at each run, not frozen at prepare. So a prepared statement has to stay correct after its index is dropped and recreated with the opposite directions, (v DESC, w). I will prepare with a parameter, read the rows, then unprepare, swap the index, and prepare and execute again. The rows must match the first run, and that first run must match the sorted query on p. This pins down that no stale order decision survives the rebuild.

The second test covers parameters. When the parameter's declared type equals the comparison's type, the value is probably read in place instead of being converted. The cases that could break are a different type (SMALLINT against an INTEGER column, BIGINT beyond the INTEGER range, a BYTE, a string, a float such as 1e300), a NULL, a value changed between executions of one prepared statement, and a parameter named twice in one WHERE clause, such as i >= :a AND i < :a + 4. A negated parameter is included as well.

For each value I build the same query with a literal in its place. Non-string, non-float values and NULL get wrapped in a CAST to the declared type so the literal carries the same type as the parameter. Strings are quoted, floats are written plainly. If SetParamValue refuses a value the type cannot hold, that value is skipped. Both queries must either both fail or both succeed with equal rows. This catches overflow handling that differs between the in-place path and the literal path.

Both tests drop their tables at the end so they leave nothing behind for later tests. The engine-side work these tests guard probably lives elsewhere and still needs its own look. What the tests must pin down is the answer: identical rows to the sorted or literal equivalent, in every shape listed.